The Faraday cup, filament standby, operating mode and detector-setting calls take bare short numbers whose meaning lives only in comments. This makes it easy to pass the wrong value, for example 0 for "out". These calls should take named, type-checked modes so that such mistakes fail to compile.

Today the board layer takes short codes. BrevikFaraday(1) inserts the cup and any other value takes it out. BrevikSetOperatingMode(m, 0) means position mode. RecordFaradayState(1) records the cup as in. The Brevik functions, the RealTime functions, the joystick code and the tests all copy these numbers. RealTimeFaraday uses 1 for in and 2 for out, while the Brevik layer treats anything but 1 as out. Nothing but a comment keeps the two layers in step, and nothing stops someone passing 0.

I'll move the modes into scoped enums in a shared header that the Brevik and RealTime headers both include. I'm choosing scoped enums over named constants because a plain short would still convert silently. In this file, the InsertCup calls change to FaradayMode::Insert and the DCX init call changes to OperatingMode::Position.

Callers elsewhere also need updating: the joystick status loop, the joystick Faraday button, and the demo interface overrides. RealTimeFilamentStandby should keep refusing any value other than On or Off, since a number can still arrive from outside the program. Tests should compare the enum values directly, for example that velocity mode reads back as OperatingMode::Velocity.